The candle chart draws bars and overlays but gives no way to read values off it. There is no price scale beside the plot and there are no time labels under it, so a user cannot tell what price a level sits at or when a bar started. The chart should be able to show a price label column at its right edge and time labels along the bottom. The time labels should follow the user's time zone, and the prices should be written with enough decimals for the instrument.

Right now the CandleChartView header only describes the bars, the overlay switches and the height. planCandleChart insets the plot by kInset on every side, and the only numeric scale it builds comes from candlePriceScale, which is used to place primitives and never to label anything. So nothing on the chart says what the numbers are. I want to keep the scales optional. That is why I am adding fields to the view: a gutter width (0 means no column, and the plot keeps its full inset width), a minimum number of price decimals, a bar interval in seconds (the time labels appear only when it is positive), and a QTimeZone that defaults to the system zone.

The gutter has to be wide enough for the widest label. Those labels depend on tick decimals, which depend on the plot height, and the plot height depends on the view. So I am exposing candlePriceAxis(view, plotHeight), which returns the bounds and the decimals of the labels: the larger of the tick step's decimals and priceDecimals. Next to it goes candlePriceGutter(view), which runs that axis over height minus twice the inset, clamped at 0, and measures the labels. The widget can then size the gutter before it plans. A test should check that the decimals never drop below priceDecimals, that a gutter of 0 leaves the plot as wide as before, and that no time labels appear when interval is 0.